The float copies on the nonlinear fit's hot paths are now done ad hoc with std::copy_n. That covers the dependent series restored in replay, the parameter vector stored on each replay, and the simplex vertex overwritten in replace. The same kind of copy in the expression plan's evaluate uses memcpy. These copies run on every iteration and should go through one shared, fast float-copy path so they behave and perform consistently.

In replay, when the plan's mode is 's', the code copies count floats from p.depvar into depvar starting at index s. It then copies p.n parameters into p.params. The simplex's replace copies n_ floats into vertex(i). All three use std::copy_n. Meanwhile the expression plan's evaluate is moving to a copy helper in the lanes module, lanes::copyfloats, which takes destination, source and a std::size_t count. I want this file to call the same helper, so every bulk float copy in the fit loop goes through one routine instead of a mix of std::copy_n and memcpy. This file needs to include series/lanes.h.

The argument order flips from std::copy_n's (source, count, destination) to destination first, so I have to get that right at each call. p.n and n_ are ints, so I cast them to std::size_t. The zero-fill branch stays std::fill_n. A test should check that replay still restores depvar over first..last exactly, and that a replaced vertex holds x bit for bit.